The image readers multiply sizes taken from file headers (width, height, row bytes, bytes per pixel) in plain 64-bit arithmetic before their bounds checks. A product that leaves the 64-bit range would wrap and could pass a check. Any such product should instead fail the check. The BMP reader's pixel-data check should follow the same rule.

In bmpRead the header's width, bit count and signed height give a padded stride and a row count. The check then asks whether in.has(offset, stride * rows) holds, and otherwise fails with ERR_TX_SHORT_DATA. The earlier test stride > in.size() probably keeps that product within range already. It is still a raw multiply of values from outside input, and the rest of the texture code is moving to one shared helper for this. I would rather not rely on the order of the conditions to keep it honest.

The bytes header now offers size_product, which returns INT64_MAX for a negative factor or on overflow. Passing INT64_MAX to in.has can never fit, so the read is refused under the same error code. Everything else in the condition stays as it is. A test should pin down a few cases. A top-down BMP with a large negative height whose pixel data is missing should return null with ERR_TX_SHORT_DATA. A normal small BMP should still decode.